The DNSPod client puts the operator's login token, subdomain and main domain into its form bodies exactly as typed. A value containing '&', '=', '+', '%', a blank, control bytes or non-ASCII bytes therefore corrupts the request or asks for something other than what was configured. These values should be percent-encoded. A value whose encoding is too long for its field should never be sent, and the body-length check should count the encoded length.

Today list_form, create_form and modify_form pass token, main_domain and sub_domain straight into snprintf. The comment above them claims these values never need encoding, and that is false once an operator's name or token holds '&' or '='. I will add a declared encoder, kivo_ddnspod_form_value, that works snprintf-style. It returns the full encoded length. When the output is too small it stops before any escape that would not fit whole, so it never writes half of a %XX. It escapes '&', '=', '+', '%', the blank, bytes below 0x20 and bytes above 0x7e. Everything else passes through unchanged, including '@', '*', '.', '-', '_' and ','. Encoding every non-alphanumeric byte would also work, but it would lengthen ordinary names for no gain.

A second helper encodes all three values into fixed buffers sized at three times each option field (255 for the token, 127 for the names). If any value does not fit, each form returns -1 so nothing is sent. The address and the record id stay unencoded because they are digits and dots. kivo_ddnspod_bodies_fit then sees the encoded length for free. Tests should pin the escape set, the cut and count behaviour in a small buffer, and the boundary where one '&' adds two bytes past 511.